Two places filter pasted or dropped text in a line edit with the same character-by-character loop: the key-rules helper for ordinary text boxes and the grid's cell editor. Each copy drops characters the rules turn into 0, keeps the caret among the surviving characters and marks the box modified. The copies have to be kept in step by hand. They should share one behaviour, so a fix to one reaches both.

Today the textEdited handler in applyKeyRules walks the edited text. For each character it runs applyRules when the code is at least 32, skips the character if it became 0, and counts the kept characters before the old cursor position to find the new caret. If the result differs from the text, it calls setText, setCursorPosition and setModified(true). GridLineEditor::filterEditedText repeats this loop word for word around filterKey(currentCol(), ch). The only difference between the two is the per-character step.

I'll pull the loop into a free function in the ui namespace and declare it in the header. It takes the box, the text and a callback that receives the character code as a mutable int. The ch >= 32 guard stays inside the key-rules lambda, because the grid's filterKey runs on every character. The grid captures the column once and passes a lambda that calls filterKey. Doing it with a std::function callback rather than a virtual hook is enough, since both callers are closures. The header needs <functional> and a forward declaration of QString. One thing to keep: text that is left unchanged must not be set again. Tests should paste mixed text into both kinds of box and check the kept characters, the caret position and the modified flag.